Every window that shows the picture-print icon or the about icon gets its own freshly drawn copy. Each copy is then scaled separately, and Qt's pixmap cache holds those scaled pixmaps once for every window instead of once in total. Memory use therefore grows with the number of open windows for no benefit. These icons should be drawn a single time and shared by all windows, the way the program icon should be too.

Right now picturePrintIcon and aboutIcon each call drawnIcon with a painting lambda on every call, so each caller gets a new QIcon with its own pixmap data. Qt probably keys its cached scaled pixmaps per icon, so one icon in ten windows means ten sets of scaled copies. The fix is for each function to draw its icon once and hand out copies of that one QIcon. Copies share the underlying data, so the cache sees a single icon. I keep it in a function-local static, which also gives thread-safe one-time initialisation. I allocate it with new and never delete it, held as a const pointer. A plain static QIcon would be destroyed at program exit, possibly after the QApplication and its pixmap cache are gone, and leaking it avoids that ordering trap. I change neither the drawing code nor the return type, so callers need no change.

The programIcon function elsewhere has the same problem. It caches the two QImages, but it still builds a new QIcon on each call. It needs the same treatment, with both sizes added to one shared icon. A test should check that two calls to each function return icons whose cacheKey() is equal, and that the icons are not null.